The font list in the main window decides whether to rebuild by comparing the whole font table, which is costly and may miss or misjudge changes. The core should give a cheap, reliable signal for "the font table may have changed". Rescanning an unchanged user fonts folder must leave that signal alone. A real change, including loading a project that brings its own font, must change it.

Today GlypharaMainFrame::UpdateFontList asks m_fontListCache whether it is current by handing it the full FontTable from the core, and Remember stores against that table too. That ties the cache to comparing table contents. I want the core to keep a revision counter that moves before any change to m_fontTable. It should never return to an earlier value, including across core instances, so a fresh core cannot collide with a remembered number. The frame then checks the revision and passes both the revision and the table to Remember. Every place that touches m_fontTable has to go through one hook that runs before the change. Otherwise a path that is missed leaves the list stale.

The tests should pin down both sides. In the font library test, UpdateFontList(true) with no changes in the user folder must keep the revision, and a real change found there must move it. In the project file test, loading a project whose font is only in the project folder must move the revision, because the list has to show that font.